Nothing checks how the Steam layer turns lobby events into script callbacks. A regression could pass the wrong field as an argument, or call the wrong handler, and no test would catch it. I want a test that sends lobby chat updates, data updates and a chat message, runs the callbacks once, and checks which script handlers ran and with which arguments. Script authors rely on those arguments.

The layer takes events from the platform and calls global Lua functions such as Steam_UpdateLobby_UserLeave, Steam_UpdateLobby_UserKick, steam_onupdatelobby, steam_onupdatelobbymember and steam_onlobbychat. The existing tests in this suite cover Steam ids, not this mapping. I plan a host-only NetTestSession test. Its scripts append to a log string, so a single comparison after RunCallbacks captures both the order of handlers and what each one received. For the leave handler, comparing user against the other member shows that two distinct fields arrive, not one field passed twice. For the variadic data-update handlers, select('#', ...) gives the argument count. For chat, the entry should be the event's result value.

The edge cases worth pinning down are these. A chat update with bits 2|8 should produce one leave and no kick. A chat update with only bit 32 set should log nothing. A data update whose user equals the lobby is a lobby-wide update with one argument. One whose user differs is a member update with two arguments. I'm probably relying on how the layer reads those bits, so I'll check the dispatch code before fixing the expected string at "leave true lobby 1 member 2 chat 12 ". All five events are queued before one RunCallbacks, so the test also shows they are delivered in arrival order.